Distance and Earth-centred-point work on long tracks redoes the same trigonometry again and again. A fix's coordinates are single-precision, so a track meets few distinct values, over and over. That work is about to be kept per thread and reused. The hard requirement is that this changes no result. Every distance and every Earth-centred point must be the exact same bits whatever positions were measured before, in whatever order, and on whatever thread. We need a test that fails if a remembered value ever leaks into the result for a different coordinate.

Today `GeoPoint::of` works out the reduced latitude from scratch each time, with `atan` of `tan`, then `sin` and `cos`. `EcefPoint::of` and `vincentyDistance` likewise start from the raw coordinates. So a result depends only on its inputs. The per-thread store I am adding breaks that guarantee by construction: it has a fixed number of slots and is indexed by a mix of the double's bits. Two coordinates can share a slot, and what a call returns then depends on the slot's key check. I want a test that makes such sharing happen on purpose rather than by luck.

The slot comes from `bits ^ (bits >> 29)` modulo 4096. A float widened to double has zero in its low 29 bits, and one float step moves the double's bits by 2^29. Stepping a float by 4096 places therefore keeps the same slot. So I build latitudes and longitudes from 55.75f, -33.9f, 37.6f and -151.2f, stepped by 4096, 8192 and 12288 places through a `memcpy` of the bits. That is why `<cstring>` is needed. I also add the two signed zeros, which differ only in the sign bit and also land together. Those zeros matter: the sine of -0.0 is -0.0, and an answer cached for +0.0 would flip the sign of `y` or `z` in the Earth-centred point without anyone noticing. The plain doubles 55.75 and 37.6 sit alongside as values that are not float-derived.

I considered checking results against hand-picked expected numbers. That would not catch the failure I fear, because a wrong cached value is still a plausible number. What catches it is comparing against a thread that meets every coordinate first. So a fresh `QThread` measures every pair of positions in forward order. The main thread then measures the pairs in reverse order, so slots are filled by the other colliding member first, and then forward again with warm caches. All three must agree to the bit. Each pair yields seven doubles: the Vincenty distance, plus the Earth-centred point from `EcefPoint::of(lat, lon)` and from `EcefPoint::of(GeoPoint::of(...))`. The second form exercises both the latitude and the meridian caches through the `GeoPoint` path. The reverse run is put back into forward order in 56-byte groups before the `QCOMPARE` against the fresh run's bytes.

I compare raw bytes rather than using `QCOMPARE` on doubles. Fuzzy comparison would hide a last-bit difference, and it would also treat -0.0 as equal to 0.0.

NaN is never kept, and `distanceEdgeValues` already covers that case, so this test leaves it out. The thread wait allows 60 seconds. The pair count is modest, at 81 positions squared, so this is only a guard against a hang.